Validation errors on document line items can only be told apart by the field key, for example items[2].quantity. A user who sees only the message text cannot tell which line is wrong. Every message about a line should say which line it concerns, counting from 1 the way the builder shows lines.

Today BodyReader keeps a key prefix such as "items[2]." and passes field(key) together with the raw text to FieldErrors. The key is meant for machines and counts from zero. The message itself carries nothing about position. The cheapest place to fix this is BodyReader::problem, because every required/optional reader and every explicit line.problem call goes through it. If it is given a message prefix, it can prepend that prefix to each text. Editing each message string at each call site would miss some and would drift over time. I am adding the prefix as a second optional constructor argument that defaults to empty, so existing readers behave as before.

Nested readers need to inherit it. readTaxComponents builds its own BodyReader from reader.field(...), so I need a messagePrefix() accessor to hand the prefix on. Without it, tax component errors would lose the line label. The non-object item error in DocumentStore::readInput bypasses any reader, so the label has to be added there by hand. Tests should check that a bad quantity on the second line reads "Line 2: ..." under key items[1].quantity, and that a bad tax component message also carries the label.